In a split view, legends are drawn wrongly. Each pane draws the legends of every figure in its tab list, not only the figure it is showing, and nothing stops a legend from spreading past its pane. Each pane should show only its visible figure's legends, kept inside that pane.

Today draw_overlays takes only the display size and the figure, and draw_legend_for_figure takes only the figure, so legend.draw never learns where the figure sits on screen. In build_ui, after the main figure's overlays, a split view loops over every pane's figure_ids and draws legends for every other figure the lookup returns, hidden tabs included. That is the cause: legends show for figures no pane is showing, and a legend can overflow into its neighbour pane. I'll have both overlay entry points take a Rect pane and pass it through to legend.draw, which then needs the extra parameter. An empty rect means no legends at all, which covers a figure no pane shows.

I'll keep the old three-argument draw_overlays and make it pass the whole display, so existing callers behave as before. build_ui will then work from one list of shown figures, each with its area. A test should check that a hidden tab draws no legend and that every legend stays inside its pane.